Content search cannot find words inside stored documents such as Word, Excel or PDF files, or text in GB18030. It should find words in the documents' readable text. A file the full-text index has not read yet must still be found.

Today findContent runs one SQL query built from ContentSearchHead, ContentSearchFrom and ContentSearchTail. It binds the text, wrapped in %, as the Title parameter, then collects column 1 of each row, sorts the keys and stores them in m_ws.search().found. That query probably matches against the raw stored bytes. Zipped Office files and PDFs never contain the words in plain form, so they are missed. The full-text index that now exists keeps each file's extracted text and is filled by a background thread. I want search to start from fulltext::findText for indexed files. The SQL query stays, but a new ContentSearchUnindexed part limits it to files the index cannot serve yet. That way a freshly saved file is still found before the indexer reaches it.

Both sources can return the same key, for example a file replaced since it was indexed. So after sorting I run std::unique and erase the duplicates. Dropping the byte scan altogether would hide new files until the index catches up, so I keep it. I still need to check what findText does on a database from an older program before ensureIndexTables has run.

Tests should cover:
- A docx whose words are split across runs.
- An xlsx with shared strings.
- A PDF.
- GB18030 text.
- A replaced file.
- An older database.
- Each match listed only once.